In zh-CN and zh-SG transcripts, the traditional-to-simplified conversion changes characters that simplified text keeps as they are. For example, 显著 comes out as 显着 and 俱乐部 is changed too, so correct recognizer words become non-words. A word should only be simplified into a form that the recognizer's dictionary has. Without that limit, simplifying damages text that was already right.

Today writeChinese replaces each word with simplifier->simplify(word.text) whenever a simplifier is given. The transliteration works character by character. Some characters, like 著, are traditional in one word (著 as the particle, which should become 着) but are the correct simplified form in another (显著). So blind mapping breaks words that were already simplified. The recognizer already knows its own vocabulary through dictionaryHas. I want a word to take its simplified form only when that form is a dictionary word, and otherwise to stay unchanged. I prefer this to a hand-kept exception list in the simplifier, because the dictionary is the authority on what the recognizer can produce.

I will thread an isWord predicate through WritingAids, TranscriptWriter::write, writeChinese and resultRuns, defaulting to null except in resultRuns, where it is required. When it is null, the current behaviour stays, so existing tests and callers keep working. The Recognition side builds the predicate from dictionaryHas on its decoder. The test should pin down a mix of words. 徵收 and 著 must still become 征收 and 着 because those are words. 显著 and 俱乐部 must stay untouched because their transliterations are not in the dictionary. zh-TW must remain unsimplified.